When a run is abandoned, the closing section of the LPTZW report only says "Die Berechnung wurde abgebrochen." It gives no cause. The user was told why in a message box, but that message is gone once it is dismissed. The printed report then shows a failed verdict with no explanation.

The report should carry the cause in that last entry: the text of the message that told the user, with its line ends turned into blanks and wrapped within the 80 columns. A message that already begins with "Die Berechnung wurde abgebrochen" should not repeat those words. Without a message, the entry stays as it is.

Today SchlussZeilen writes a fixed entry, "Die Berechnung wurde abgebrochen.", under "nicht nachgewiesen:" when the outcome is Abgebrochen. SchlussSchreiben appends those lines to LPTZW. Neither one knows what the run told the user. The closing section is produced after the runs finish, by which point the message boxes are over. So the cause has to be captured while the run is going and passed in. I'll add an abbruchGrund string parameter to both functions. In the header it defaults to empty, so existing callers and tests keep compiling, and an empty reason gives exactly the old entry.

To capture the reason, Berechnen wraps the caller's zor::Meldungen in a small forwarding sink that remembers the last text it showed. Rechenumgebung then connects that wrapper in place of the caller's sink. The message that says a run was abandoned comes last, so the last shown text is the cause. The caller passes it only when the outcome is Abgebrochen and passes an empty string otherwise. SchlussZeilen also ignores the reason for any other outcome, because the entry lives inside the Abgebrochen branch. I'd rather keep the formatting in the report module than in the orchestrator, so the reason goes in raw.

The formatting needs care. Messages use "\r\n" line breaks, sometimes doubled, and may contain tabs. I'll collapse every run of blanks, CR, LF and tab into one blank and trim the ends. A reason that is only whitespace falls back to the full-stop form. A timeout message already starts with "Die Berechnung wurde abgebrochen:", so I'll strip that head along with any following blanks, colons or full stops, and rebuild it as "Die Berechnung wurde abgebrochen: " plus the rest. If nothing remains after stripping, the full-stop form applies again. I don't need to do any wrapping myself: the result goes through Eintrag, which already breaks at blanks within 80 columns and indents the continuation.

The unit tests should cover four cases. A long timeout text should come out with the head unrepeated, the continuation lines indented and wrapped. A two-line STOP message should come out joined by a blank. A whitespace-only reason should produce the plain full stop. An Unvollstaendig outcome with a reason should produce no entry. The abandoned-run integration test should also read LPTZW back and check that the closing section contains the head and the message's words, after normalizing whitespace. Its statics stub should report through zor::Melden, as the real statics does, so the message passes through the remembering sink.